When a sidebar popover such as the ad-block shield's is open, browser window shortcuts like Ctrl+T stop working because the popover keeps the keyboard. Window-level shortcuts should keep working while a sidebar popover is open, so keyboard users aren't stuck until they dismiss it.

The browser command tests already check that tab keys open, close, reopen and step through tabs, and that Ctrl+W with no tabs left is ignored. None of them cover the case where a sidebar popover is open. The shield popover in the address pill probably takes keyboard focus when it maps, so key events go to the popover and never reach the window's shortcut handling. The companion shield test shows that typing into the mouse-opened popover must not flip its switches, while Tab must still reach them. So the fix has to let window shortcuts through without letting every key through.

I'll add a test in this file that opens a page and opens the popover with `ShieldButton::toggle()` from `sidebarView().addressPill().shield()`. It waits until `popover().get_mapped()` holds, presses ctrl+t, and expects `tabs().size()` to reach 2. That needs the address_pill header included. The shortcut-forwarding code itself lives elsewhere and still needs a look.